Behind a router that answers, every tick currently sends a separate probe get for the name and then the sample's own get, so two round trips go to the router. The tick should take one get: the sample's get, which already asks for the name, should also serve as the probe. The probe should go out separately only when that get does not answer the name.

Today each tick begins with a get of kName to decide whether a router is there, and only then runs the sample. The sampleGet request already includes kName, so while the router keeps answering, that first probe adds nothing. I want the sample's answer to count as the tick's decision. When the sample's get does not answer the name, the probe still goes out, after that get or after the walk. If the router fails the probe in either way, the tick falls straight back to this computer's netstat counters. This applies only when the sample goes to the router that was probed, which is why sampleGet now takes a router parameter. A typed address is probably a separate case.

The existing tests have to change with it. In the interface-finding test, the expected runs lose the leading get(kName). The step whose get gets no answer now ends with the walk followed by get(kName). In the discovery test, once the router answers again, a failed tickSample still leaves the probe count at 1 per tick. A new test should pin down a first tick of walk plus get, then single gets after that, plus the failure paths.